The door edit screen checks the preconditions of its writes apart from the writes themselves. A name taken by another door is looked up before the save. A door's authorisations are counted before it is deleted, so another desk can change things in between. When a door has vanished, or the database refuses, the operator sees one generic message or nothing at all. A new door can also be saved with neither proximity nor HF ticked, which gives a central unit that is unusable. I want these checks made at the moment of the write, each with its own clear message.

Today the screen talks to the database directly. `lirePorte` runs its own join over Acces, Bornier and Centrale and returns without a word if nothing comes back, whether the door is gone or the query failed. `enregistrer` counts other doors with the same name in the residence by a separate SELECT before anything is written. `supprimer` counts the door's authorisations with `autorisationsDeLaPorte`, even before the confirmation dialog, and only then calls `supprimerPorte`. Any write failure ends in `avertirBaseRefusee`, which says nothing about the cause.

The root problem is that check and write are separate. Two desks can both pass the uniqueness SELECT and both save the same name. Between the count and the delete, another desk can add an authorisation that uses the door. `modifierPorte` updates Acces and Centrale by id. If the door has just been deleted elsewhere, those UPDATEs probably touch no rows and still count as success, so the operator returns to the residence believing the edit was saved. The fix is to put each check in the same transaction as its write and report why it was refused. That means door operations move into a registry module of door functions that return a result carrying a cause: duplicate, absent, in use, or a base error. The screen then switches on that cause.

I could keep the SQL here and just widen the transactions. But the residence screen runs nearly the same door join for its grid, and other screens are being moved the same way for residences, apartments and authorisations. One door module shared by both screens is the consistent choice, and it lets me drop `store/Requete.h` and the Centrale/Bornier kind constants from this file. Creation keeps the rule that central unit, terminal and door exist together or not at all. That rule now lives in the registry call, and the screen only copies back the new `IdCentrale` and `IdAcces`.

On reading, an absent door still leaves the fields empty without a message, but a base error is reported. On saving, a duplicate name shows the existing "ErrNomPorteExist" text and then puts the cleaned name back in the field, selected and focused. An absent door gets its own message and sends the operator back to the residence, whose list will no longer show it. Anything else goes to the generic write-refusal message with the refusal attached. On deleting, I now confirm first and let the transaction decide whether the door is in use. A "Utilisee" cause keeps the existing "MsgInfoAccesAut" text. The checks for an empty name and for code length stay where they are, before any write.

The kind check is new. In the current creation code, when neither box is ticked, the central unit gets the proximity type and the terminal is marked LECT. Yet the Acces row stores LECT and HF as 0, so no authorisation can include the door, and the kind cannot be changed later. I refuse this only for a new door (`IdAcces == 0`), before touching the database, and put focus on the proximity box. Existing doors are left as they are.

Tests should cover these cases. Saving a name already used in the same residence must come back as a duplicate and write nothing. Modifying a door deleted in the meantime must report it as absent. Deleting a door used by an authorisation must report it as in use and leave the central unit, terminal and door in place. A failure partway through creation must leave no stray Centrale or Bornier row. A new door with neither box ticked must never reach the database.